Screen readers announce users on the login screen only by their login names, even when an account has a real full name. The user tables should read out the person's name, while the login and host stay available so two users with the same name can still be told apart.

Today describeCell sets the accessible text of each table cell to user.username, adds "logged in" and "token inserted" as needed, and puts user.hostname alone into the accessible description. UserData is gaining a fullName, taken from the account's comment field, and a displayName() that falls back to the login. So the cell text should use displayName(). The catch is that two people can share a full name. I keep the login by moving it into the description: "login on host" when there is a full name and a hostname, the bare login when the hostname is empty.

With no full name, the text is already the login, so the description stays just the hostname, as it is now. That avoids reading the login twice. The "%1 on %2" string needs a translator comment. A test should check both cases: a user with a full name gets text from the full name and a description of login plus host. A user without one keeps the login as text and the hostname as description.